Every destination engine header repeats the same boilerplate. Each one has a class that derives from TKvDestEngineWith and hand-writes static GetPlatformName and GetModeName methods returning std::string. The platform name gets retyped for each mode of a platform, and a stale AddPaletteSection declaration is left on the DVK panel. Declaring a platform's modes should be short and uniform, with the platform name written only once.

Today TKvDvkEngine is a class derived from TKvDestEngineWith<TKvDvkEngine, TKvDvkEngineOptions, TKvDvkEngineUI>. It supplies "DVK KCGD" and "400x240x4" through two static std::string functions, which is the only reason the header includes <string>. Every other platform header follows the same pattern. PMD 85 writes "PMD 85" twice, and Lvov2 inherits its platform name by passing TKvLvovEngine as a base. I plan to move the names into template arguments of type TKvText on a TKvDestMode helper, which probably lives in the shared engine header. A per-platform alias, here TKvDvkEngineOf, then fixes the platform string once and leaves the mode string as a parameter. The engine becomes a struct carrying only Convert, and <string> can go.

I prefer this to keeping the static methods on an intermediate base class, because the names become compile-time data and the declaration pattern stays the same for every platform. AddPaletteSection is declared on TKvDvkEngineUI, and I drop it. Any remaining definition or caller, probably in the source file, still needs a look. Tests should check that the registered platform and mode names stay exactly "DVK KCGD" and "400x240x4", and that engines still group under their platform.